When the locale gives no country, or a country code is missing or not recognised, the new-player screen shows the placeholder "(Unknown Country)". That text is fixed in English, so players running the game in another language see an English fragment in an otherwise translated screen. The placeholder should come from the language system like other UI text, so translators can supply it. When no translation exists, the current English wording should still appear, so no language loses text.

Right now the country look-ups fall back to a file-level constant, country_unknown_name, holding "(Unknown Country)". CountryGetCountryName returns it for any index outside the range IsRow checks (below zero, or at or above COUNTRY_NUM_COUNTRIES). CountryGetCountryNameFromCode returns it in two cases: when the code is missing, and when FindCode gives a negative result. Every one of these paths hands back the same untranslated English pointer, which is why the placeholder never follows the active language.

I'll remove the constant and use a small static helper that calls EngLanguagesGetStringIfExists with a "Country_Unknown" key and the old English text as the default. That needs the EngLanguages header. Translating once at startup into a cached static would lock in whatever language was active then, so a lookup on each call is better if the language can change at run time. The "IfExists" form falls back instead of failing, so languages without the key still show the old wording. I'll leave the "??" code fallback alone because it's a code, not display text. The real country names in country_infos stay untranslated, which is outside this task. The returned pointer probably belongs to the language system, and I should check its lifetime matches what callers expect from a static string.

A test should cover three paths: an out-of-range index, a missing code and an unknown code. With no language entry loaded, each should return "(Unknown Country)". With a "Country_Unknown" entry present, each should return the translated text. Valid rows and codes, including the UK-to-England mapping, should return the same names as before.